The copy tool can only dump 35-track disks. Many 1541 disks were formatted or mastered with tracks 36 to 40, and copying them silently loses those tracks. Users need a way to ask for a 40-track copy, chosen with `-n 35` or `-n 40`. The adapter should then send all 40 tracks, and damage tracking, warnings and the directory walk should all cover the full disk. A disk that turns out to have no data on its extra tracks should also be recognisable, so the tool can tell a genuinely 40-track disk from a 35-track one read as 40.

Today the stream reader assumes 35 tracks everywhere. In `take_prompt`, `stream_done` and the final `settle_damage` call, "past the last track" means `track > D64_TRACKS`. The doubt handling in `resolve_doubt` decides whether a held event has a place by checking against `D64_TRACKS`. Every warning that names a range of uncertain tracks prints `D64_TRACKS` as its upper end. `damage_start` takes no track count, and the copy command is always `FORMAT_COPY_COMMAND`. So even if the adapter sent 40 tracks, everything after track 35 would be treated as running off the disk.

I want the track count to live in one place per component. `track_follow` gets a `tracks` field that defaults to `D64_TRACKS`, plus a `follow_done` helper that compares `track` to it. `copy_damage` gets its own `tracks` field, with arrays sized to `D64_MAX_SECTORS` and `D64_MAX_TRACKS`. `damage_start` gains a `tracks` parameter that defaults to 35, so existing callers keep the old behaviour. In the stream reader I add a small `disk_tracks` accessor that reads `follow.tracks`, and I replace each literal bound with it or with `follow_done`. I prefer this to a global or a compile-time switch because the count is a per-copy choice coming from the command line, and the walker and damage code also need it per image. The `-n` option accepts exactly 35 or 40 and nothing trailing, and the command format switches to `FORMAT_COPY_40_COMMAND` when 40 is asked.

Some bounds need care. In `resolve_doubt`, `stop_track` used to be the branch's track only if that track was still at most 35. That becomes `!follow_done(branch)`, and it works because the doubt branches are copies of the follow state and so carry the same `tracks`. I should check that the code which opens a doubt really copies `tracks` into both branches. If it builds them fresh, they would default to 35 and quietly cut a 40-track copy short. The broken-stream path had the same "past the end means stop on no track" rule, and I keep it through `follow_done`. The warning that the packets after a given-up track belong to the next one must still be suppressed on the last track, which now means comparing against `disk_tracks`.

A 40-track request on a disk with only 35 formatted tracks is the awkward case. The drive finds no sectors on 36 to 40 and the adapter gives up on each one. I want to record that, not just report five missing tracks. When a retries-exhausted packet arrives outside a doubt and nothing at all of the current track has come (no seen sectors, no rejected or unplaced packets, and no inferred start), I set a bit in a 64-bit mask at position track minus one. That mask goes out through `outcome->empty_give_ups` on both the complete and the broken exits. The caller can then decide whether the extension tracks were simply absent. Give-ups inside an open doubt are not counted, since the track they belong to is still unsettled.

Other parts have to follow. The directory walker must bound links by the image's `tracks` rather than 35, and its `visited` array grows to the maximum size. The progress display now takes the track count so it can scale. The image writer and any BAM handling for tracks 36 to 40 are elsewhere and still need a look. This includes the BAM's extension entries that the walker's new constants hint at.

Tests should pin down several things: a full 40-track stream completes and marks nothing missing; a 35-track request behaves exactly as before; and a stream that stops or has a doubt near track 40 reports ranges ending at 40. Give-ups on untouched tracks 36 to 40 should set exactly bits 35 to 39. A give-up after a partial track must not set its bit. Option parsing should reject values like 36, "40x" and an empty string.